The per-member limit on folders needs to hold without walking the member's whole tree on disk every time a folder is made. The server should keep a running count that grows with each folder created through it, including folders made when a saved source needs a new subfolder. A database from the release before has no such count, so on upgrade the member's folders on disk are counted once, never the server's build folders, and then not walked again. Members must still be refused with the usual too-many-folders reason at the limit, across restarts.

The limit on how many entries a member may add is already enforced on every road that adds a document, and the existing tests check that each road stops at its count with its reason before anything is stored. For folders, I expect the check currently finds out how many a member has by looking at the disk, which costs more as the tree grows and counts whatever is there, including the `.build` folders the server makes for itself. That needs confirming in the folder-creation path before I change it. What I want instead is a count kept in the standin database, raised as each folder is made, and read at the limit check.

Keeping the count in the database rather than in memory matters because the test restarts the service between phases by resetting `server.service` and calling `server.start()` again, and the count must survive that. It also means a folder someone makes by hand in the member's area while the server is down is not noticed: the server trusts its own count and does not walk for it. That is deliberate, and the test should say so, since it trades exactness for not scanning the disk on every create.

The awkward case is upgrade. A database of the release before, schema version 3, has no count at all, and starting from zero would let a member who already owns many folders make that many more. So the schema migration has to raise `schema_version` and leave behind a marker saying the folders on disk still need counting once. I plan to keep that marker as a row named `folder_count_pending` in the `setting` table. On the first folder creation after the upgrade, the server walks the member's folders, skips the build folders, stores the result as the member's count, and removes the marker so later creates never walk again. Doing the walk lazily rather than inside the migration keeps the migration a plain schema step and puts the walk where the member's folder area is already known.

Edge cases: the walk must reach nested folders, so the subfolder made by saving `\a\p.project` with source `sub\x.c` counts; the `.build` tree under `\a`, several levels deep, must not count at all; and a hand-made folder present at upgrade time should count, because at that point the disk is the only source of truth. Folders made through a saved source have to raise the count just like `exec_create_nuvel_folder` does, or the two roads would disagree.

The test drives both situations from the same start. In the kept-count phase, after two folders made through the server plus `by_hand` and a build tree created on disk, `\b` and `\c` succeed and `\d` is refused with `too_many_folders`, showing the by-hand folder is ignored. Then I remove `b` and `c`, rewrite the schema with `make_schema_version_3` from a new shared helper header, and restart. Now the walk finds `\a`, its `sub`, and `by_hand`, so only `\b` succeeds and `\c` is refused, and the root listing holds three folders. That needs the standin database header and `QSqlQuery` in the test.

Finally the test reopens the database after stopping the service and checks three things directly: `PRAGMA user_version` equals `t_standin_database::schema_version`, no `folder_count_pending` row remains, and the single row in `member_folder_count` holds `folders_per_member`. Those pin the one-time nature of the walk and that the stored count ends exactly at the limit.